The viewer window gives too little feedback and too few ways in and out. There is no way to see a group before exporting it. Once an export finishes, there is no quick way to reach the folder it wrote. A package cannot be opened by dragging its .pak file onto the window. After an inspection is refused or fails, the export options and Go should not stay usable. I want a View menu with a Preview window that follows the open package and the chosen level of detail. I also want a menu item that opens the last export's output folder, and drag-and-drop opening of a single local .pak file.

Today Form1 offers a File menu and the tabs, and packages come in only through the open dialog that ends in openPackage. Nothing in the main window's header knows about a preview or remembers whether the last inspection accepted the package. So after a refused or failed package, I have nothing to decide from when greying out the options and cmdGo. I am adding packageUsable_ and a disableExport helper for that, so Go does nothing afterwards and no folder gets written. A test should pin this down by clicking Go and checking that the progress bar stays hidden and the ships folder stays empty.

For the preview I am making a separate PreviewWindow that is created on first use from View > Preview and kept in preview_. I am not building the preview into a tab, because the form has a fixed size and the preview wants room. refreshPreview runs when an option in optionGroup_ becomes checked. To avoid reloading the same group needlessly, I track what the preview shows as a pair: an openings_ counter, bumped in openPackage, and the group number. Keying on the opening rather than the path means reopening the same file still refreshes. previewShows_ is an optional so that "nothing shown yet" is different from any real group. That needs <optional> and <utility>. The preview() accessor is there so tests can look at the window.

View > Open output folder starts disabled and is probably enabled once a run finishes, pointing at the model folder of that run. Tests can catch the URL through a QDesktopServices handler. For drops I override dragEnterEvent and dropEvent and call setAcceptDrops. Only a drag carrying exactly one local file ending in .pak, in any case, is accepted; anything else should be refused at drag-enter.